Figures left unsaved are lost when measuring or the program ends, and figures left behind by a crash can't be offered back, because the program has no way to ask the user a choice between several answers. Ending the session must not hang waiting on such a question. Tests need to answer these questions without a visible modal box.

Today this header only offers ShowMessage, for information, warning and error boxes, plus sinks that let tests record messages and the general error report. None of these returns an answer. The overlay now needs real questions: restore or discard leftover figures, and save, discard or stay before leaving. So I am adding AskQuestion next to ShowMessage. It takes the button texts in order, with the first as the Enter default, and an escape index that also covers closing the box. It returns the chosen index.

The session end can't wait forever, so an optional time limit closes the box and returns -1. Callers must treat -1 as "nobody answered". Tests get a QuestionSink that returns an index, following the existing sink pattern, with nullptr restoring the real box. The test helpers answer "Verwerfen" by indexOf, so a sink may also return -1 when that text is missing. A test should check that an installed sink's answer comes back unchanged.